The same directory-plus-name joining logic is copied into several places, including the skill installer, the data-directory lookup and the socket-path code, and some callers glue paths with a bare "/" instead. Path joining should behave the same everywhere from one shared definition. The installer's success output should also be simpler, with unchanged text.

The skill installer keeps its own file-local join_path. It starts from the base, adds a slash unless the base is empty or already ends with one, then appends the name. The lexical path module now exports join_path(directory, name) with exactly that rule, so the local copy can go and calls here resolve to the shared one. That keeps behaviour identical, including the empty-base case where no slash is inserted. I need to check that this file includes the lexical path header; if it does not, I probably have to add the include.

While I am here, print_installed builds a string line in both branches only to append '\n' and write it once. I want the JSON branch to write json.take_line() and return early, assuming take_line gives the object ending in a newline as take() plus '\n' did; I should confirm that. The text branch writes the formatted skill_replaced or skill_installed message plus '\n'. A test should pin the exact output in both modes, for a fresh install and for a replacement.